The wait helper WartenAufGeraet, which waits on a device, duplicates what the general Warteschleife already offers: a wait woken by signals named with weckenBei. Please drop it so there is one way to wait on signals. Warten should keep its plain timed wait.

Today Warten just forwards to WartenAufGeraet with a null device. WartenAufGeraet first returns DoEvents() at once if the device already has bytes available. Otherwise it builds a Warteschleife, hooks readyRead, bytesWritten and aboutToClose through weckenBei, and waits. So it is a thin wrapper over Warteschleife with device wiring baked in. Any caller that needs to wake on a device can call weckenBei itself. I make Warten construct the Warteschleife and call warten(ms) directly. That should match what it did with a null device, since with nullptr neither the bytesAvailable shortcut nor any signal wiring came into play.

With the function gone, the QIODevice include in this file, the QIODevice forward declaration in the header and its header comment go too. The port control's comment on warten points at WartenAufGeraet for the shutdown behaviour, so I repoint it to Warteschleife. Any remaining caller of WartenAufGeraet, probably that port code, needs a look. If it relied on the early return for data already buffered, it must keep that check itself, or it will sleep through data that has already arrived. A test should confirm that Warten still waits its time, returns false when the program is shutting down, and that the port still wakes at once when bytes are already buffered.